The memarena header no longer matches the formatting used elsewhere in the project. The trailing comments on the struct fields sit at two different columns, because the `name` line pushes its comment further right than the rest. Several of the inline forwarding wrappers are written on a single line that runs past the project's line width.

I want this header, and the other files touched in the same pass, brought into line with the house style. Nothing about its behaviour should change. Formatter runs and reviews should then show only real edits, not whitespace noise.

Right now the `memarena` struct lines up its field comments at one column, but `const char* name;` is longer than the other declarations, so its comment ends up further right and the block looks ragged. The inline wrappers other than `memarena_get_marker` forward to their `x`-prefixed counterparts. `memarena_init`, `memarena_push_align`, `memarena_push_align_pad` and `memarena_push_subarena` are each written entirely on one line, and those lines overrun the width the rest of the code keeps to. The shorter wrappers fit, including `memarena_push`, `memarena_push_zeroed`, `memarena_get_marker` and `memarena_goto_marker`.

The cause is purely stylistic. These lines are not laid out the way the formatter would lay them out. I will apply the formatter's own rules instead of inventing a local convention. The struct comments all move to the single column that clears `name`. Each over-long wrapper keeps its signature on one line and puts its body in braces on the lines below. Short wrappers stay on one line, as the formatter would leave them. I am deliberately not shortening parameter names or renaming anything to make the lines fit. That would touch the API and its callers for no gain. It would also diverge from the same treatment being applied to the tests, the image and resource loaders, the texture I/O code and its include order.

The edge cases are about keeping things unchanged. Every signature, default, `inline` keyword and return expression stays exactly as it is. Each doc comment stays directly above the wrapper it describes. This matters most for the notes on zero-size and null-block behaviour, unaligned pushes, and unchecked markers. The struct layout and field order do not change, so nothing that depends on `sizeof(memarena)` or the field offsets is affected.

No behavioural test is needed, because there is nothing new to pin down. The existing arena tests, including the push-case table and the zero-pointer crash message check, should still build and pass with only their formatting changed. A formatter check over these files should then report nothing left to fix.